When the printer answers a setup item request ("<C4>") late, the answer that arrives holds the record of the item asked for just before. The reader should not take that record as the item it asked for now, because doing so can leave the read setup with wrong or misplaced items. A late answer should count as a wrong answer, retried like a record that cannot be extracted and counted as one of the item's three attempts. The finished read should have the same item IDs as the printer's profile. When a late answer comes during a write's own read of the printer, nothing should be written.

A setup read sends one "<C4>" request per item and extracts the record from each answer. The existing fault tests cover an answer with a wrong checksum, which is retried and logged as an ExtractIDInfo error. A different case is an answer that is well formed but stale. It carries the previous item's record, so its checksum is fine and it parses cleanly. The reader probably does not check the ID in that record against the ID it requested. If it doesn't, it stores the record under the current slot, and the item list no longer matches the profile. I still need to confirm where the requested ID is known at the point of extraction.

I want a stale answer to go down the same path as a record that cannot be extracted. It should be logged as an error with its retry count, re-requested, and charged against the same three attempts. There are two other options. One is to accept the record under its own ID. That would store the earlier item twice and leave the current one unread. The other is to drop the stale answer and re-request without counting it. That gives no bound if the printer keeps lagging. Reusing the retry budget keeps both the behaviour and the log text consistent with the checksum case.

For the test, the simulator's "stale=C4#n" fault replaces the nth "<C4>" answer with the previous item's record. I need two small IdsOf helpers, one over PrinterData and one over sim::Profile. The first test injects the fault on the third request and checks three things: the read's IDs equal the profile's, the status log has "ExtractIDInfo ID:<third> Error(Retry 1 of 3)", and the "OK" line for that ID appears only once. The same test also checks the limit. A stale answer on the second request, followed by wrong checksums on the next two, must end PrnCom_ReadSetupData with kErrorNoAnswer. That shows the late answer used up one of the three attempts.

The write path needs its own test. PrnCom_WriteDataToPrinter reads the printer first. If a stale record slipped into that read, an item might appear to lack its counterpart, and the write could send "<C5>" for it. The first full read takes profile.items.size() requests. That puts the second request of the write's read at items.size() + 2, and that is where I inject the fault. The test expects the write to return false and no "<C5>" fields to reach the printer. A process-level session fault test should also show exactly one extra "<C4>" request and the same setup summary as a printer that answers in time.